Deleted-row recovery misreads freed cells at the start of a page's content area and inside freeblocks. In the gap below the content area, the backward record-header search runs first. A stray byte that happens to look like a record header can claim space that belongs to a freed cell whose first bytes became a freeblock header, and that row is then lost or garbled. Inside a freed span, the first plausible reading wins, even when a later reading fits the span far better. Recovery should pick the reading that best fits the freed space, so fewer deleted rows are missed or corrupted.

Today `freedSpan` tries readings in a fixed order and stops at the first success. It first scans for a header length at `first` up to `first + kMaxLeftoverPrefix`, skipping positions where the previous byte still has its continuation bit set. Only if none of those works does it fall back to the headerless readings. The first fallback is the rule reading at column -1. The second is the "other" reading at column 0 or 1, chosen by whether `m_data[first]` is zero, and it is taken only when it ends exactly at `end` and the rule reading does not. So an early header-length hit that stops short of the span beats a headerless reading that fills the span exactly. That is the mistake: a stray byte can pass `probeHeader` and `guidIntact`.

Instead I will collect every reading that passes its probe and `guidIntact` into a vector, in the old preference order, and score each one. A reading scores 2 if its `end` equals the span end. It scores 1 if a cell probes successfully via `probeCell` at `p.end + skip`, for `skip` from 0 up to `kMaxFragment` while still below `end`, since a merged neighbour following it is good evidence. Otherwise it scores 0. The best score wins, and the strict `>` keeps the earlier reading on ties, so the old order still breaks ties. The "other" headerless reading is marked `onlyIfExact` and is dropped unless it scores 2. Because the rule reading comes earlier, a tie at 2 still goes to the rule reading, which keeps the old behaviour. The vector lives in a member, `m_readings`, so the buffer is reused rather than allocated per span.

The gap scan has the second problem. It does the backward `probeHeader` search over `[bottom, top)` first, then the freeblock-header scan from `headerBottom`. Since the backward search claims ranges through `take`, the later freeblock scan finds space already claimed and skips it via `m_claimed.overlaps`. I will swap the order so the freeblock-header candidates go first, and the backward header search then covers what is left, still lowering `top` as it takes records. I considered keeping the order and adding more checks in the backward search. But the freeblock-header reading carries more structure (a next pointer and a size that must fit), so it should get first claim.

The catch is that in the gap, a freeblock header is only guessed from how the bytes look, unlike a span known to be free from the freeblock chain. So I add a `speculative` parameter, false by default so other callers keep their behaviour. When it is true, the best reading must score at least 1; a reading that neither fills the span nor is followed by a cell is not enough to accept a guessed header. Without this, putting the freeblock scan first would let the looks-based scan grab junk before the backward search.

Edge cases: a span where `first >= end` yields no readings and returns as before. A reading whose `end` is just short of `end` is only rescued by a neighbouring cell inside `kMaxFragment`. The skip loop stops at `end`, so it never probes past the span. When nothing qualifies, `found` is false and the function returns before `take`, as now. The merged-neighbour walk after `take` is untouched.

Tests should pin down three cases. First, a freed span where an early stray header-length byte competes with a headerless reading that fills the span exactly; the exact one must win. Second, a gap whose bottom holds a freed cell with a freeblock header plus a stray header-like byte above it. Third, a guessed gap freeblock whose only reading fits neither way, which must be rejected. The scoring harness's new environment switches, `ORVELLE_REPORT_MISSED_ROWS` and `ORVELLE_KEEP_REPORT_DATABASES`, help me find missed rows and keep the generated databases to study such cases.